An account's server field is kept only as raw text. Every place that needs to know which host or protocol it names has to parse that text again, and the places can disagree. The field should be parsed once, when it is set, and the text the user typed should still round-trip through the settings codec unchanged.

Today the settings codec writes account.host as a plain string and reads it back into that string. The mail code probably calls IsImapField or ParseServerField on that text wherever it needs the host or protocol. I am replacing the string member with a ServerField. It holds the typed text and the parsed endpoint, computed once in its constructor. Because it converts implicitly from std::string and const char*, the decoder can keep assigning ReadField's result directly. The encoder has to write server.Text() so the stored bytes stay exactly what the user typed, including fields that name no server.

Callers that read .host need updating to server.Text(). That covers the settings form, the fuzzer's length check and the tests. Equality on ServerField compares only the text, so AccountRecord comparisons should behave as before. Tests should pin down that an undecodable field such as "127.0.0.1:0" is kept as typed, that a cut-short block keeps the earlier values, and that text is cut to the limit.